A high-score list that still has free places refuses a result that beats none of its entries, so a low score never shows up even though there is room. An empty list does take a first result, but without reporting that it entered. When one game adds several entries to a list, only the topmost is drawn in red. Every free place should be fillable, entry should always be reported, and every entry the current game added should be highlighted.

Today TTopList::Insert walks the entries and, at the first one the score beats strictly, calls InsertAt and returns true. If it beats nothing, it puts the result at index 0 only when Count is 0, and returns false either way. So a non-empty list with free places drops a weak result, and the empty-list case goes unreported. For highlighting, only LastInserted is kept, the smallest index inserted this game, and TTopListBox takes that single index as red_.

I'll have Insert append at index Count and return true while Count is below the limit, and return false only when the list is full. Callers that act on the return value will now see true for the empty-list case and for appended results, which is the point, but I probably need to check each caller. For highlighting, one index can't describe several entries, and a list of indices would need fixing up on every shift. A 16-bit mask, NewEntries, fits a ten-entry list. In InsertAt the bits below k stay, the bits from k upward shift up by one, bit k is set, and anything past the last place is masked off, because that entry has fallen out. NewIndices turns the mask into indices, top first. ForgetLastInserted has to clear the mask along with LastInserted. I'll keep LastInserted, since other code may still read it.

TTopListBox::SetItems and the accessor change from a single int to a QList<int>, paintEvent checks contains, and THighForm::Fill passes NewIndices. Tests should cover appending a weak score to a partly filled list, an equal score going below, a full list rejecting, marks moving down with their entries, and a marked entry that is pushed out losing its mark.